When a player picks two teams on the front end's two-team screen (FEFLOW07) and starts an exhibition match, the live match ignores that choice. It boots with its default sides, and the recorded replay carries no team information. The match, and any replay saved from it, should use the pair the player chose. When no pair was chosen there, the current default behaviour should stay.

Right now runLiveLoop boots the match with m.boot.init(run.tree), which knows nothing about teams. saveRecording builds the replay from only kLiveSeed and the state hash. The windowed runLiveLoop overload has no way to receive a pair either, so the choice made on FEFLOW07 is lost before the match starts. The front end already works out the pair as database indices through exhibitionTeams(). That value is an empty TeamPair when the set-up was not reached from FEFLOW07, and -1 for a side whose team id the database lacks. So this file only needs to carry that pair through.

I'll add a TeamPair parameter to the windowed overload, put it into LiveRun after settings, and boot with bootTeams(m.boot, run.tree, run.teams). bootTeams probably falls back to plain init for a default pair, and I still need to check how it treats -1 sides. The recorder gets m.boot.teams(), so a replay reproduces the sides that actually played. Callers change with this: launchEntry passes fe.exhibitionTeams(), and the EntryRuns liveLoop hook and its test lambdas gain a TeamPair argument. Tests should pin down the mapping from pool to database for duplicate ids, unknown ids and a missing database, and check that leaving the set-up and opening it again from the start menu resets the pair to the default.